The wave and MIDI entry points in this file repeat the same logic several times over. waveOutOpen and waveInOpen each carry an identical body of argument checks, port lookup, format check and handle creation, differing only in the handle type and the port list. The four GetID functions are likewise copies of one another. Any fix to one copy has to be made by hand in the others, which invites drift between directions. I want each of these shared behaviours written once, with every public function's observable behaviour left exactly as it is.

Today waveOutOpen and waveInOpen run the same sequence. They work out whether WAVE_FORMAT_QUERY is set, and without it they reject a null handle pointer with MMSYSERR_INVALPARAM. If a handle pointer was given, they null it. Then they call CheckCallback, look up the port with PortAt and return MMSYSERR_BADDEVICEID if none is found, and run CheckFormat, which also ends a query. Only after all that do they map WAVE_MAPPER to device 0, build the handle object, register it with CMmHandle::Add and store the raw pointer. The two bodies differ only in the handle class (CWaveOutHandle vs CWaveInHandle) and in which port vector they index (WaveOutPorts vs WaveInPorts). midiOutGetID, midiInGetID, waveOutGetID and waveInGetID are four copies of one thing: find the object, report MMSYSERR_INVALHANDLE if it is missing, reject a null out-pointer, and write DeviceId().

My plan is to write both as function templates next to the existing Find and CloseHandle helpers, which already use this pattern. The open helper is parameterised on the handle type H and the port type, and takes the port vector as a const reference to std::vector<std::shared_ptr<Port>>. Deducing Port from the vector lets the same body serve both directions without a common base or a virtual lookup. The handle pointer stays typed as H**, because HWAVEOUT and HWAVEIN are used here as pointers to the concrete handle classes. I need to confirm that the typedefs really line up that way, since the current code assigns object.get() straight into *handle. The ID helper takes H explicitly and deduces the handle argument's type, so it accepts HMIDIOUT, HMIDIIN, HWAVEOUT and HWAVEIN alike.

I considered a runtime switch on direction, but a template keeps the concrete type in make_shared and Find<H>, exactly as now. I don't fold midiOutOpen or midiInOpen into the open helper: they take no format and presumably have their own rules, so forcing them in would change behaviour.

The order of checks is the subtle part, and it must stay as it is. The null-handle rejection applies only outside query mode. Nulling *handle happens before any other failure, so callers always see a cleared handle on error. The callback check comes before the device check, and a bad device ID beats a bad format. With a query, the helper returns CheckFormat's result without allocating anything. The ordering inside the ID helper also matters: an unknown handle yields INVALHANDLE even when deviceId is null. WAVE_MAPPER still maps to device 0 only after the port lookup succeeds.

In other files, the same cleanup shares header prepare/unprepare logic through templates in a common header. The kiromidi and kirowave wrappers route failure tracing through one helper. Those are separate pieces of work; in this file nothing else should need editing.

Tests should pin the existing contract for both directions. Query mode with a null handle pointer and a valid format returns MMSYSERR_NOERROR and registers nothing. A null handle without the query flag gives INVALPARAM. An out-of-range device gives BADDEVICEID and leaves *handle null. A bad format after a good device gives CheckFormat's error. Opening WAVE_MAPPER reports device 0 through GetID. For all four GetID functions, a stale handle gives INVALHANDLE and a null out-pointer gives INVALPARAM.